Clicking a voucher in the journal list can show the wrong voucher. The form finds the voucher by the line's position in the live journal recordset, then steps back to the voucher's first row. If the journal has changed since the list was drawn, that position can point at a different voucher, or at one that no longer exists. Update and delete use the same lookup, so they can act on the wrong voucher.

A click should load exactly the voucher the line showed. If that voucher is gone or has changed, the user should get a message and a refreshed list instead of wrong data. Amounts that do not fit the grid should be refused, not silently loaded.

Today List2_Click calls LocateVoucher. It moves JournalRecordset to the first record, calls Move(line) for the selected row index and, when 追番 is above 1, walks backwards until 伝票番号 changes. LoadVoucherAmounts then walks forward from that bookmark, reading 入金 and 出金 with toInt32. The click handler walks forward again to fill the cells. All of this assumes the recordset still lines up row for row with the list built in ShowJournalList. The only thing kept per line is m_lineNumbers, a voucher number with nothing that tells whether the voucher's contents are still what the list showed. selectedVoucherNumber for update and delete also goes through LocateVoucher, so a drifted recordset can make Replace or Remove work on a voucher the user never picked.

The root problem is finding the voucher by position instead of by identity, and never checking it against what was displayed. I'll replace m_lineNumbers with m_journalLines, built from the same JournalRecord rows that produce each list line. It keeps the line's voucher number and a fingerprint of the voucher's rows. On click I read the voucher's stored rows afresh from m_database by number and compare their fingerprints with the line's. An empty result means the voucher is gone, and a mismatch means it has changed. In both cases I reset m_loadedVoucher, reload the journal list, and only then show the message, so the message appears over the current list. I could re-seek the recordset by number instead, but that would still load a changed voucher without comment and still depends on the recordset's cursor. Reading the rows by number gives a plain vector I can check and hand on.

The amounts come from that vector too, and I check their range first. A value that does not fit is refused before ClearEntry runs, so a refusal leaves the grid as it was. The per-row filling moves into a helper that takes the recalled rows and a RecordKind. The template list needs the same filling, and its stale case reloads through a new ReloadTemplates. I want the voucher's behaviour to stay the same where the old code was deliberate. The debit name is written even when it is empty, for vouchers only. The closing-entry label takes the last row's flag, which the old loop ended up with anyway. The Option8 choice now comes from the first row through a shared helper. I still need to check that it picks the same button as the old three ifs, where a cash credit code won over a cash debit code. The number of rows is probably capped at kGridRows inside GridRowsOf, as the old loop capped it, and I should confirm that.

After a successful load I record m_loadedVoucher: the number plus the fingerprints just read. That gives update and delete a known state to check against.

Elsewhere, selectedVoucherNumber becomes a selectedVoucher that reads from m_journalLines and the loaded voucher instead of moving the cursor. The store's Replace and Remove take that voucher and report whether it was done, had vanished, or had changed. Those last two outcomes go through the same stale-line path. The change history is written from the stored rows rather than by walking the recordset. The template reader goes away in favour of the shared JournalRecord. I also guard against a currentRow below zero.

Tests should cover these cases. Clicking an unchanged line fills the grid, date boxes, kind and totals as before. Editing the voucher after the list is drawn and then clicking gives the changed message, reloads the list and leaves the grid untouched; deleting it gives the vanished message. An oversized amount is refused with the grid unchanged. Update and delete on a voucher that changed after it was loaded are refused, not applied.